Keyboard users lose their place when they switch views. If the focus is in the grid list and Normal view is chosen, the list is hidden and the focus drops to wherever Qt puts it. The same happens the other way, when the focus is in the row editors and Grid view is chosen. The focus should move into the view that replaces the one it was in. Also, opening Options again while the Options panel is already showing should not change where the focus returns when Options closes.

Today `menuViewNormalClick` stops `Timer2`, shows `Frame1`, hides `List1` and saves the view setting. `menuViewGridClick` does the reverse and refills the list. Neither function looks at the focus. When the widget holding the focus is hidden, Qt hands the focus to some other widget or to none. A keyboard or screen-reader user then finds themselves somewhere unrelated to the view they just picked. The focus should follow the content: from the list to the first row's editor, and from any widget inside `Frame1` to `List1`.

I have to record where the focus is before hiding anything, because after the hide `hasFocus` and `focusWidget` no longer describe where the user was. For the list, `List1->hasFocus()` is enough. The rows are several child widgets, so I use `Frame1->isAncestorOf(focusWidget())`. A null focus widget simply yields false. I only move the focus when it was in the view being hidden. If the user switched views from somewhere else, their focus should stay put. I call `accessibility::focusFirstAvailable` rather than `setFocus` directly, since that helper is probably meant to skip widgets that cannot take the focus, such as a first row that is disabled. The call has to come after the new view is shown, otherwise the target is still hidden. I still need to check that `rows_[0]` always exists when Normal view is restored.

The Options case is separate. `menuViewOptionsClick` overwrites `focusBeforeOptions_` every time it runs. If the menu item is used while the panel is already open, the focus is probably inside that panel, so on close it would be "restored" to a widget that is about to be hidden. I only record the focus when `Frame6`, which I take to be the Options panel, is hidden. That assumption needs confirming.

Alongside this I reflow two long statements, the tab-order list in `buildEditorPanel` and the `panelButton` call in `buildAboutPanel`. Their contents and order do not change. Tests should pin down four things. Switching to Normal with the focus in `List1` lands it on the first row's editor. Switching to Grid with the focus in a row lands it on `List1`. Switching with the focus outside the view being hidden leaves it where it was. Opening Options twice and then cancelling returns the focus to the widget that had it before the first opening.